When a CGATS file is opened, the displayed file name is wrong if the name itself contains ":" or "\". For example, "/home/tech/run:1.txt" shows up as "1.txt". Only "/" should be treated as a folder separator, so that the full file name survives.

FileNameWithoutFolder currently cuts at the greatest of the last positions of '\\', ':' and '/' and returns everything after that cut. That handles Windows-style paths like "C:\\Charts\\x.txt" or "C:lab.txt". On this platform, though, those characters are ordinary parts of a file name. So "run:1.txt" or "a\\b.txt" inside a POSIX folder gets truncated. I could keep the multi-separator logic behind a platform check, or go through QFileInfo::fileName, which the file already includes. The simplest fix that matches the intended behaviour is to split on '/' alone. lastIndexOf returns -1 when there is no slash, so mid(0) still yields the whole name. A trailing slash still yields an empty string. After this, std::max is no longer used here and the <algorithm> include can go, provided nothing else in the file needs it.

The header comment describing the three separators needs updating to mention only "/". The test table should drop the Windows drive and UNC rows. In their place go rows that pin down that ':' and '\\' survive in the name, alongside the existing plain-name, absolute-path and trailing-slash cases.